The deploy-location header value is trimmed by two identical private helpers, one in the packet header parser and one where the receiver applies header records. Two copies can drift, so the two paths might disagree about the same header. Both should rely on the project's shared text-trimming routines, so deploy locations are cleaned the same way everywhere.

Right now `apply_header_records` sets `P.deploy_location` through a local `trimmed` helper. `read_packet_header` in the packet header code has its own copy of that helper with the same body. Both skip " \t\r\n" from each end and return an empty string when nothing else is left. The shared text-ops header already offers `strip_surrounding(std::string&)`, and its comment says it removes blanks, newlines, tabs and carriage returns. That is probably the same set, though I should confirm that `strip_trail` and `strip_head` use exactly those four characters. Both call sites start from a `string_view`, so I will add a small by-value wrapper to text-ops that copies the view, runs `strip_surrounding` on it and returns it. Then I delete both local copies. This is better than hoisting one `trimmed` into a header, because the trimming rules stay defined in one place.

Both files need to include the text-ops header, and that header needs `<string_view>`. Removing the helper from the packet header file leaves an empty anonymous namespace behind, which is harmless but worth tidying. Tests should check that leading and trailing spaces, tabs, CR and LF are stripped, that interior spaces are kept, and that an all-whitespace value gives an empty string. They should also check that both parsing paths return the same deploy location for the same input.